Partial-match key lookups in the reduced index dataset only cover a full key given in a different case. Short prefixes, such as one or two letters in either case, also need to work. They should land on the first matching record in the server's order, or report not found when nothing matches.

The FindKeyAndFindNearestLandOnTheServersOrder cases currently exercise partial matching only with "carl" against "CARL". That would pass even if the reduction compared full keys case-insensitively and never truncated the stored value to the length of the given text. I want to know that a prefix as short as "c" or "AN" is compared only over its own length, in whichever case it is typed. I also want it to resolve to the record the server would pick first within the group.

I'm adding cases rather than reworking the table. With group 2 and "c" I expect record 3. With "AN" I expect 4. With group 1 and "b" I expect 2. With group 2 and "e" I expect no match, which covers the not-found path for a prefix. The expected record numbers depend on the fixture's ordering of names within groups, so I need to confirm them against that data. If any case fails, the partial-match comparison in the reduction probably needs fixing so that it compares only the prefix's length and ignores case.